When a query's SQL text is itself too long for SQLite, preparing it fails, and the error says a value in a record is too large, naming record 0. No record is involved at that point, and no record 0 exists, so the message sends the user looking in the wrong place. A statement that is too long at prepare time should get the ordinary statement error. Any record number reported for a prepare failure should make sense. The comment on opening an SQLite database should also say that relative "file:" URIs resolve beside the form's file.

`FailedStatement` takes the error, a record number and a `preparing` flag. It first looks for a refused function call. Then it masks the native error code with `PrimaryCode` (0xff), and if the result is `SQLITE_TOOBIG` it returns `SValueTooLarge` with `recNo` and `MaxRecordBytes`. It does this whatever `preparing` says. `CheckQuery` calls it with `recNo` 0 and `preparing` true when `query.prepare` fails. At prepare time there are no bound values, so `SQLITE_TOOBIG` there can only mean the SQL text passed a limit. The "value too large" wording is wrong for that case, and so is record 0.

The fix is to let the `SQLITE_TOOBIG` branch run only when `preparing` is false. A prepare failure then falls through to `StatementError`, which reports what SQLite actually said. I could add a separate "statement too long" message instead, but the generic statement error already carries SQLite's own text, so a new message adds little.

I will also pass 1 rather than 0 from `CheckQuery`. Records are probably numbered from 1, and other branches may still format `recNo`, so a prepare failure should name the first record rather than a record that does not exist. Whether any branch really formats it on the preparing path needs a look.

Separately, the comment in `Connect` should mention that a relative "file:" URI resolves beside the form's file. Whether `SqliteFile` already handles URIs needs checking.

Tests should cover two cases. A statement longer than SQLite's limit should give the statement error, not `SValueTooLarge`. An oversized bound value during execution should still give `SValueTooLarge` with the right record number.